The runtime's upcall table is one flat struct of nullable function pointers. Every call site checks for null before calling, and each layer assigns entries one at a time, so an entry a layer forgets to fill fails silently. I want one table per layer, with inert defaults, so that callers never check for null and a missing entry is easy to catch.

Right now zorbel_flatten checks zorbel_hook.flatten_includes for null and otherwise does its own plain copy. That copy returns 2 and blanks out[0] when the source does not fit. run_cart checks stop_all_sound and cart_hash the same way before calling them. The fallback behaviour therefore lives at each call site. Meanwhile the audio engine and the include code assign single fields, and a forgotten field goes unnoticed. I am splitting the struct into per-layer tables, sound and cart, plus others. Each layer installs its table whole with a positional initializer, so a missing entry shows up as a compiler warning. The inert defaults, such as the plain copy for flatten and an empty text for cart_hash, move into the default tables. The call sites then become direct calls, like zorbel_hook.cart.flatten_includes and zorbel_hook.sound.stop_all_sound.

cart_hash now takes a const cart. The plain-copy default has to keep the same return values as the old fallback: 2 on overflow and out[0] cleared when capacity is nonzero. Tests should check that run_cart still calls stop_all_sound and fills run_cart_hash through the nested tables. They should also check that with no layer installed, flatten and hash fall back to their defaults instead of crashing.